When one log pass runs after another, the second one is slower than it needs to be. Each pass maps a fresh region for the read-ahead blocks, so the kernel has to clear and fault in those pages again. On a large log, the per-line path for passes without markers also costs more than it should. The wanted result is that consecutive passes reuse memory already mapped, and that reading every line without markers takes as little work per line as possible. Lines, line numbers and status must stay exactly as they are now.

Today StartReadAhead builds its region with a new CLargeBlock, rounded up to huge pages, and StopReadAhead drops it when m_ahead is reset. Every pass therefore pays for fresh mapped pages. A cache of mapped blocks is being added next to CLargeBlock, so I take the region from there and give it back in StopReadAhead. I give it back after the scanner has joined and after m_cur->data.Own() has copied the current block's bytes out, so nothing still points into the region once it is handed over. A region taken from the cache is not cleared. Its bytes are still the previous reading's, including past each block's end where the scans look. The memset only runs when the block is not Mapped. I need to confirm that those stale bytes beyond a block's end can never produce a match, and I'll note that assumption in the comment.

NextHitLine without markers currently goes through NextLine via a local view, one call per line. I move that case inline into the header: take the next line end, build the view in registers, and store it into line and m_hitLine separately. The comment explains why: a view whose address goes to the slow path gets copied as one wide word, and that copy stalls on the two narrow stores just made to it. Anything that falls outside the in-block fast path goes to NextHitLineSlow, which calls NextLineSlow and records m_hitLine. The marker path becomes NextMarkedLine. CLogPass::NextLine moves inline as well.

The inline condition has to match NextLine's own fast path exactly, meaning Reading status plus the continue check, so that status and line numbers come out the same. The tests should pin down cache reuse by size and page kind, the byte bound, and the rule that heap blocks are never kept.